The expected listing in the layout-file test of MemoCommandsTest::fileLayout is currently assembled in the test from a small piece-marker helper and several colour snippets. That makes the expected HTML hard to read, and it is hard to compare with what the program actually writes out. Other listing tests already keep their whole expected listings in the golden listings folder of the test data. This test should follow the same approach. Its expectations should be readable in a single place, and its later size and colour variations should still be checked against that same text.

Right now fileLayout builds its expected listing in code. A lambda p numbers the piece comments as two-digit `<!--pieceNN-->` markers and opens a table on every piece where n % 4 == 1. Three strings, head, body and text, hold the colour codes. These get concatenated with the Japanese product fields into one long expression. The two follow-up checks reuse p(7) and head to swap "5" for "9" and "#ED875B " for "#ED9BA0 ". Nobody can read the real HTML from this without running it in their head. ListingTest already solves the same problem with a static golden(row) helper that reads the whole listing from the golden listings folder of the test data.

Instead of copying that static into a second test file, I'm moving it into the shared test support files next to memoData. That way both tests call one golden(name). In the shared version I'll use the existing contents(path) helper rather than QFile, and treat its "(unreadable)" result as missing. A missing file then produces "(missing <path>)", so the comparison fails loudly rather than silently matching. Spaces in the name still become dashes, so "opened layout file" maps to opened-layout-file.html. ListingTest drops its static helper and its QFile include. I also have that file's list column type spelled List in its touched lines, which probably needs a look to confirm that alias exists in the support headers.

With p gone, the two variations spell out the literal marker "<!--piece07-->5" and the colour "#ED875B ". The golden file has to contain exactly those substrings, or the replacements do nothing and the checks would be comparing against unchanged text. The file's content must match what the old concatenation produced, so the pinned output stays the same. The later assertions, that no "piece" remains after ticking Check1 twice and that the bgcolor colour is present, are left untouched.